When a file cannot be read or written, the CLI words the error differently depending on the kind of file. A failed snapshot says "cannot write the snapshot '…'", while a missing scene only says "cannot read the scene file" and does not name the file. Every such failure should use one form that quotes the path: "cannot write '<path>': <reason>" and "cannot read '<path>'". Users could then see at a glance which file failed. Separately, make-scene's scene-format version option should be spelled `--scene-version`.

Right now each caller writes its own text for I/O errors. The snapshot writer adds "the snapshot" before the quoted path and then the system reason, for example "No such file or directory". The scene loader reports "cannot read the scene file" without saying which file. I want one wording for every file failure, with the quoted path and, for writes, the system reason after a colon. The scene-loading call on ScenePlayer returns only a SceneRead enum, so it has no room to carry the message. I plan to replace it with LoadFile, which returns a result whose `read` member holds the SceneRead value. Callers such as the playback test helper then check `.read` against Complete. I also need to look for any other callers of the old name.

The make-scene option `--version` probably clashes with a program-wide version flag, so I am renaming it to `--scene-version`. The tests should show that building a scene with `--scene-version 1001` still succeeds, and that rendering it is still rejected with "more recent format". The tests should also check the exact text: "cannot write '<path>': No such file or directory" for a snapshot in a missing directory, and "cannot read '<path>'" for a scene file that does not exist. The full-disk row already expects only "No space left on device", so it keeps that check.